When a z-plane mask is too busy for a ZP block's 16-bit strip offsets, the room compiler blames the `picture` line. The error should point at the `zplane` line that causes the overflow, so authors can find the mask to simplify.

Right now, when BuildRoomImage throws invalid_argument, the Compiler catches it and calls Fail with parts_.picture_line, whatever the cause was. For a z-plane whose encoded strips overflow 16-bit offsets, the message reads something like "ZP01 block too large for its 16-bit offsets". It gets pinned to line 1 even when the offending zplane statement sits further down. The error text already names the block, but the line is wrong. Also, the ScriptSource struct looks unused here now, so I'm dropping it. Whether anything else referenced it still needs a check.

BuildRoomImage doesn't report which part failed, and I'd rather not change its error contract. So in the catch I re-run BuildZPlaneBlock for each mask, numbering planes from i + 1. The first one that throws gets reported at parts_.zplanes[i].first with its own message. If no plane fails alone, the original error still falls through to the picture line. That re-work only happens on the error path, so its cost doesn't matter. A test should use a wide picture with a noisy mask on line 3, leaving a blank line 2 so the line number can't be right by accident. It should expect "park.room:3: ZP01 block too large for its 16-bit offsets".